The generation pass runs each generator kind through its own hand-written RunStep overload. The pass therefore has to know the details of every kind: case changing, replace (its cleaned texts and regex stop), mask tag read-ahead, and so on. Adding or changing a generator means editing the pass too. The pass should drive every generator through one common route, and its behaviour should stay as it is today.

Today the pass file has a RunStep per step type. The CaseStep one calls ChangeCase per row. The ReplaceStep one lazily builds a TextReplacer at the first processed row, records its cleaned from/to texts, wraps errors in GenerationStopped, and tells ForEachProcessedRow that a regex may stop part way. ReadTagsAhead runs before the mask's rows. I want the Generator interface to carry this per-kind work so the pass needs only one RunStep over GeneratorStep. Prepare returns a PreparedStep ready for the pass's rows. MayStopPartWay defaults to false. BeforePass defaults to doing nothing. StepGenerator can implement Prepare once by forwarding to a typed Prepare. The replace generator overrides MayStopPartWay with its regex flag, and the mask generator overrides BeforePass to call ReadTagsAhead.

The subtle part is keeping preparation lazy. I call Prepare inside the row callback only when nothing is prepared yet, so a pass that processes no row still leaves the texts as typed and raises no error. The replacer's cleaned texts and GenerationStopped wrapping probably have to move into its PreparedStep, which is worth a look. Tests should pin down these cases: an empty pass raising nothing, a regex error part way still reporting cleaned texts, and mask read-ahead still happening before the rows.